The scrub benchmark's "stale_renders" count, whose target is 0, reports stale renders that are not really stale. When the queue takes a render just before a newer scrub request comes in, that render starts after the newest page number has already moved on. It is then counted as stale even though the scheduler did the right thing. I want the metric to count only renders that were truly outdated, so the target of 0 means something.

Right now ScrubAndScroll tracks a single atomic, newest, which the frame loop sets on every frame to the page being scrubbed to. The run hook passed to setRunHookForTesting counts each render. It also bumps stale whenever render.pageNumber() differs from newest. The trouble is timing. The queue can pick up the request for page N, the loop can then store N+1 in newest, and only after that does the render's run hook fire. That render was the newest when it was taken, yet the hook counts it as stale. So the count is noisy and depends on scheduling, not on whether the queue keeps stale work.

I'll keep a second atomic, before, holding the page number that was newest before the current one. The hook will then treat a render as stale only if its page matches neither newest nor before. One subtlety is that several frames can map to the same index, because index is frame*pages/120, clamped to pages-1. If I shifted before on every frame, a repeated page would overwrite before with itself and lose the real predecessor. So I update before and newest only when the page number actually changes.

This allowance is one step wide. A render two requests behind still counts as stale, which is the behaviour I want. It doesn't close every race, since the two stores aren't atomic together, but it covers the case described. The header comment explaining stale_renders needs to say this, and so does a comment at the declaration.